The product sync tab has no check for a sync that is run again and fails after an earlier one completed. In that case the tab should keep showing the figures of the catalogue still in use (fetched 250 of 250, 250 products in use). It should show a single "Last run" line that says the run failed, why it failed, how far it got, and that the catalogue in use is kept. Every text on the tab should be whole and readable. Cashiers need to trust what the tab says after a failed rerun.

Today the tests for this tab cover a first sync that fails. The toast starts with "Sync failed: ", the success toast never appears, and lastSyncLabel reads "Sync First". Nothing covers a failure that follows a successful run, which is where mistakes are most likely. The tab could show the partial count from the failed run instead of the kept catalogue's figures. The status line could also stack its prefix into a doubled "Last run". I still need to look at whether ProductSyncScreen handles this correctly, but first the behaviour has to be pinned down.

I plan to drive it end to end through the local back office rather than stubbing the sync state. The first click runs a full sync and I wait for "Products synchronized successfully" and "Fetched Products: 250/250". Then I set an override on the CATALOGS GET of items/mobile-app that answers 500 only for the page with start=200, so the first 200 rows arrive before the failure. m_question.answer is set to true, probably because a rerun asks for confirmation first. I clear the toasts so the failure toast I wait for belongs to the second run. I also wait for the sync button to be enabled again so the labels are read only after the run has ended.

The test then pins the exact lastRunLabel text: "Last run: Failed: The back office answered with status 500. 200 of 250 products were fetched; the catalogue in use is kept." This checks that the reason, the partial count and the kept catalogue all appear, behind one "Last run". fetchedLabel must still read 250/250 and catalogueCountLabel "Products in use: 250".

That sentence is long, so it can easily be cut off or drawn in a weak colour. I check it with screen_checks::clippedTexts and lowContrastTexts, printing any offenders. I also save a screenshot named product_sync_after_a_failed_rerun for visual review. saveScreenshot comes from support/screenshots.h, which this test file needs to include. Any fix in the tab itself follows from whatever the test exposes.